The capture table built before each search is always filled on one thread, even when the search has been asked to run on several. On a multi-core machine that setup step holds up the start of every search. It should use the thread count the search was given.

Today BuildSearchSetup takes only the input and the setup. It constructs the CaptureKernel from the piece table, the rules, the starting cells and the root hand, so the table is filled on a single thread. Search already receives a thread count, but it does not pass it on to Plan. I will give BuildSearchSetup a threads parameter and hand it to the CaptureKernel constructor. In the header it defaults to 1, so callers I don't change keep their current behaviour, and 0 means one thread per hardware thread. Both Plan constructors, in the two search files, need to take threads and pass it along. Their explicit keyword goes because they now take two parameters.

I won't add a separate knob just for table filling, since reusing the search's count is simpler. Threading changes only how the table is filled, never what goes into it, so a test should check that the kernel takes exactly what MakeMove takes whether it runs on one thread, two, or one per hardware thread. The existing random-position test can cycle through those counts.